The initializer that builds the print job setup in setupFor is not laid out the way the project's formatter would lay it out. That leaves noise whenever the file is reformatted. It should match the formatter's output exactly, and print behaviour must stay the same.

Today setupFor builds an app::PrintJobSetup from three values. The first is the orientation, chosen by record.landscape as Landscape or Portrait. The second is the application title copied into a std::string from app::msg::kAppTitle. The third is context.chequeNumber. The braced list is broken straight after the opening brace, and the conditional sits on its own indented line. The code is correct. The layout just probably differs from what the configured formatter now produces. I am touching nearby code for the print flow anyway, so I want this reflowed so later formatting passes leave it alone.

I will only rewrap it: the list opens on the declaration line, the conditional splits at the colon, and the title and cheque number go on one aligned continuation line. I will not reorder the arguments, add designated names or pull the orientation into a local variable. Any of those would change more than the layout. The three arguments and their order stay exactly as they are, so the resulting setup object is identical. No new test is needed. Existing print and setup tests should pass unchanged, and rerunning the formatter should leave the block as it is.